Reading the visits that belong to an invoice, for export, still builds its SQL by pasting each visit ID into the query text. The code also hand-rolls its own row loop. Other loaders are moving to statements with bound parameters and a shared row iteration. This lookup should follow the same approach. It should keep reporting a missing visit by its ID, formatted as a plain number.

InvoiceVisits currently turns each ID from invoice.VisitIDs() into text with SqlInt, joins the results with commas, and appends them inside "where ID in (...)". It then walks the result with a do/while over database.Next(), filling a QHash keyed by ID. The visits come back in the invoice's own order, and an ID the query did not return raises EKuvoError. Other loaders like TInvoice::LoadMany and TPaymentImport::MarkInvoices are switching to TSqlStatement plus SqlIdList and ForEachRow. I'll use the same pair here, so every ID list is built one way and no code loops over Next() by hand.

The early return for an empty VisitIDs stays, so an empty "in" list is never produced. The lambda only fills byId. The ordering pass afterwards and the throw for a missing row stay as they are. Since SqlInt is no longer used in this function, the error message formats the ID with QString::number. A test should export an invoice whose visit IDs are out of ID order and check that the output keeps the invoice's order. It should also check that a dangling visit ID still throws with that ID in the message.